The ENC sweep (SweepEnc) misses enclosed shapes that leave the enclosing layer only between their horizontal edges. This happens when a shape's top and bottom lie inside enclosing shapes but its vertical edges cross the gap between two of them, or pass through a notch cut into one side. Such a shape lies partly outside the enclosing layer and should be reported whole, just like a shape with a horizontal edge outside. Shapes that only touch the boundary at a gap, or that span enclosing shapes abutting with no gap, must stay unreported.

Today the enclosure walk runs over the active list at every column change. An enclosed edge with a same-direction enclosing edge right beside it on its outer side is tested against that edge. An enclosed edge that is neither beside such an edge nor inside the enclosing layer gets the Marker flag, and CopyMarkedRings later copies its ring whole. That judgement is made per edge, so it can only fire where an enclosed edge itself lies outside. Take a rectangle from y 5 to 19 laid over enclosing rectangles spanning 0–10 and 14–24. Its horizontal edges are inside, and it never gets marked. The stretch from 10 to 14 crossed by its vertical edges is outside, yet nothing in the walk looks at it.

What I need is for the walk to know, as it passes between two enclosing edges, whether it is inside an enclosed shape at that moment. I'll keep a per-node pointer on ActiveNode, openAbove. It holds the left end of the enclosed forward edge whose shape the walk was inside right above this edge, or null when outside. Judge then carries the current open shape along with the inside flag. A stretch of positive height outside the enclosing layer, while some shape is open, means that shape leaves. I'd rather do this than rasterise or re-test each column against every enclosed ring, because the walk already tracks inside/outside and only needs the enclosed side added. The node's initialisation must clear openAbove alongside reportedLeft and reportedRight.

Gap findings are not edge marks, and one shape can be found many times across columns. So I'll collect them in a separate gapMarks_ vector and skip an immediate repeat when pushing. CopyMarkedRings processes them after the ordinary marks. That way the rings marked by their edges are still copied from the same point and in the same order as before, and a gap-found ring that is already copied is not copied again. A hole of the enclosed layer that is open across a gap must not be copied as a shape. I'll check orientation through twice the signed area, summed in __int128 so large coordinates cannot overflow, and copy only counter-clockwise rings. The header comment for SweepEnc and the file comment need to describe this new case, including the holes exception.

The edge cases are mostly about "positive height". Enclosing shapes that abut exactly at y 10 leave no stretch outside, and that holds even when the upper one is narrower, as long as the enclosed shape stays within it. An enclosed edge lying exactly on the enclosing top or bottom at the gap touches the boundary without entering the gap, so it must not count. A gap only one unit tall is still positive height and must count. A notch cut into one side is the same situation within a single enclosing ring. A vertical gap, with the shape running horizontally across it, must work too. Kind 1 reports corner boxes only and never a shape for lying outside, so gap marks must not produce a copy there.

For the test I'll build each case from rings, first asserting with a rasterised oracle (Winding4 on cell centres) that some cell of the enclosed shape lies outside every enclosing shape exactly when the shape should be reported whole. That keeps the expectation independent of the sweep. For kinds 2, 0 and 1 I'll then run SweepEnc with distance 3 and count the output rings that match the enclosed ring as the same cycle: exactly one when whole and kind isn't 1, otherwise none.

Counting copies alone could be fooled by margin regions that happen to cover the shape. So each case also names a point deep inside the shape, farther than one unit from its edges and margins, in doubled coordinates. The output's winding there must be nonzero exactly when the shape should be reported whole, since no margin region or zero-margin rectangle reaches such a point.